When text is drawn to an SVG, the font family names go into the font-family attribute as single-quoted CSS strings. A name that contains a quote or a backslash breaks that CSS string, so the font list no longer parses. Such names should still give valid output, and the rest of the list should keep working.

In TSvgCanvas::TextOut, I write font-family="'family', 'Font.Name', sans-serif". Both names go through the std::string overload of appendEscaped, which escapes for XML only. It turns an apostrophe into &apos;, but the XML parser decodes that back to an apostrophe before CSS sees the value. That apostrophe then ends the quoted family early. A backslash passes through unchanged and CSS reads it as the start of an escape. So XML escaping is the wrong layer for these characters.

I could CSS-escape them as backslash sequences. But font family names with quotes or backslashes are very rare, and dropping them is simpler and always gives a valid string. The function now has CSS-specific rules, so I am renaming it appendFamily and noting this in a comment. I also need to check that no other caller depends on the old std::string overload of appendEscaped. Control characters below 0x20 are still dropped, and &, < and > are still escaped. A test should use a font name containing an apostrophe, a double quote, a backslash and an ampersand. It should check that the quotes and the backslash are gone, the ampersand is written as &amp;, and the attribute ends with ", sans-serif".